When the warnings of a data set do not fit in one round, each round reruns the whole pass, and every round reads every file again. On a set with many warnings that means the same files are read many times. Each file should be read only once, however many rounds there are, and the rounds together should still give exactly what a single pass gives, in the same order.

Today forEachDataWarning loops round after round and calls findDataWarnings each time. That function builds a fresh SourceFiles from readFile, so every round reads and splits every file again. A round already holds the files' lines while it runs, so keeping those lines for the next round does not raise the peak. I'll move the body of the pass into an internal function that takes the SourceFiles from the caller. findDataWarnings keeps its signature and builds one SourceFiles for itself. forEachDataWarning builds a single SourceFiles before the loop and reuses it for every round. Now that extra rounds cost no rereading, I can raise kBytesPerKept in roundCapacityFor from 128 to 512. The comment has to change with it: the 200-to-400 byte figure goes to 200 to 500, and the "about ten rounds" estimate goes to about forty.

The existing test, RoundsGiveWhatOnePassGives, already runs capacities 1, 2, 7 and 1000 and compares the warnings against a single pass. It should also wrap the memoryFiles reader in a counter and check that every file it asks for is read exactly once. That count needs to hold at capacity 1 as well, where the number of rounds is largest.